With a long update list, checking the entries gets slow. Every entry compares its working file names against all the names claimed by the entries before it, so the checking cost keeps rising with the list length. Checking should stay quick even when a list has thousands of files.

Right now `refusal` gets the claimed names as a `QStringList` (`m_claimed`). It calls `claimed->contains(n)` for every name the current row would use, and then appends those names. `contains` on a list is a linear scan. Over the whole run the cost grows with the square of the entry count, and with thousands of entries that is noticeable. The names are already lower case and only membership matters, so I switch to `QSet<QString>`. That makes lookup constant on average. It also drops duplicate entries, which the list never needed, because any clash returns a refusal before anything is inserted. Since `QSet` has no `<<` for a list, I insert the names one at a time in a loop. The header gains `<QSet>` and changes both the member and the signature.

The refusal messages and the order of the checks stay the same. A test should pin down that a second entry sharing a working name with an earlier entry is still refused with the same message. It should also check that differently named entries pass, and that `m_claimed` is probably cleared between runs the same way as before.